The settings store's records reach global state that nothing passes in. Device records read the bundle and default acceleration graph data from class-level statics that the controller has to seed beforehand, and the code reaches the system through the process-wide current platform. Because of this, two stores in one process, such as a test harness or a simulated Mac world, cannot run on different ports or bundles, and a store opened without that seeding behaves in ways that are hard to see. Whoever opens the store should supply the ports and these values itself.

Right now ManagedObjectContext::Options carries readOnly, a model and a runLoop. A null runLoop falls back to the current platform's run loop. The device record class keeps a static BundleInfo set by initClassVariablesWithController, plus static default graph data set by setDefaultGraphData. Registry lookups such as searchRegistryText go through currentPlatform(). So every record works against process globals rather than against the context that owns it. The controller is already moving away from this: AppControllerClass now takes a const Platform& and routes everything through platform_, and AgentSettings gains defaultAcclTable and defaultAcclCurves.

My plan is to give the context its own copy of a Platform and a new RecordSettings value. RecordSettings holds the BundleInfo and the two optional pl::Values, a table (data) and curves (array). Both go in through Options and are read back through platform() and recordSettings(). Records always have a context, so they can get what they need from it, and the statics can go. I keep copies by value in the context rather than pointers. That way nothing outlives its source, and the context stays usable after the controller's settings move or change. I also keep the explicit runLoop option, but its null fallback now means the run loop of the passed platform rather than the process current one.

Some edge cases need to be defined. A context built with an empty RecordSettings has records that name no domain in range errors. It also reads a service without acceleration data as not connected, rather than falling back to some leftover global. I spell that out in the comment. Callers will need updating: the controller's openMOC should fill Options from its own platform_ and settings_. The record code also needs a look, so that it takes the bundle, defaults and registry from its context. A test should open two contexts with different bundles and defaults and check that each context's records use their own. It should also check that a context with no defaults treats a service without acceleration data as not connected.